A rendered snapshot of a view or window says how many characters no font could draw, and nothing else about its text. Comparisons of snapshots need to know where text landed, in the image's pixels and tight to each line's ink. Text rendering can differ between versions of the text libraries, and those are the only places where it may. Text hidden under an attached sheet should not count as visible.

Right now `ViewRenderer::render` and `renderWindow` return a plain int, the unknown-glyph count from the graphics context. Callers such as `NSView::cacheDisplay` and the headless backend's snapshot write that count into the bitmap. The text locations are lost. I could add a second out-parameter or a separate query on the context, but that would thread two values through every caller. Instead I'll return a small struct from both functions, holding the glyph count plus a vector of text rectangles. The rectangles come from the context's `textRects()`. The bitmap then gets a matching setter and getter for the rectangles. `renderWindow` with no content view returns an empty struct.

The sheet case needs care. When a visible sheet covers the window, the window's rectangles under the sheet are not visible, so in the snapshot I'll cut each one against the sheet's frame scaled to pixels. That leaves up to four strips per rectangle. Then I append the sheet's own rectangles. A test should draw a wrapped field at scale 2 and expect one rectangle per line. Each rectangle should lie within the field's pixel bounds, and every inked pixel should fall inside some rectangle. Each edge should sit within a pixel of ink.